Reports and scripts have no way to turn a date-time value into text by a Delphi-style pattern such as "dd.mm.yyyy hh:nn". Ported report templates and standard functions depend on this formatting. The output needs to follow the workstation's locale for separators, short and long dates, and month and week-day names.

Today the header only offers dateToStr and dateTimeToStr, which always use the workstation's fixed format. The standard report functions being added need something more flexible for their tests. So I am declaring formatDateTime(pattern, value, locale), with the locale defaulting to WorkstationLocale::current(). Month and week-day names must come from somewhere, which is why WorkstationLocale is getting a language field. Script values can reach this through the new toDateTime conversion.

The pattern rules are the tricky part, so I am writing them in the header comment. Letters match in any case. "m" or "mm" right after an hour means minutes, not month. The full month name takes its genitive form after a day, which matters for Ukrainian. "/" becomes the date separator, and quoted text passes through literally. "am/pm" and "a/p" switch to a 12-hour clock. Tests should cover each token, especially the minute-versus-month case, the genitive month names, quoted literals, and the 12-hour markers.